The native snapshot can report wrong or dangling p50/p95 wait percentiles when the wait samples live in a deque that is also one of the dispatch windows being trimmed. The percentiles should reflect the samples as they were before trimming, and the snapshot must never read freed items.

In snapshot_natively, once the pools are built, the function first pops `w.trim` items off the front of each window's deque with popleft. Only after that does it read p50 and p95 from `waits` by index (n/2, and 0.95·n when n is at least 20), borrowing those items. If `waits` is backed by one of those same windows, which is probably possible, the trims have already dropped the front items. The indices are then applied to a shrunken or shifted sequence, and a borrowed reference can outlive the popped object.

The fix is to compute p50 and p95 before the trim loop. Both are held in Refs, so the values survive any later popleft. The trims still come after every step that can fail, so the "nothing below can fail" guarantee holds, and n is now read from `waits` before any mutation. A test should make the samples deque double as a trimmed window, with at least 20 entries, and check that p50 and p95 match the pre-trim ordering.